When the user has no runtime folder, the program falls back to a lock and socket name in the shared temporary folder that anyone can predict. If another local user creates that lock first, or the folder it sits in, a launch can end up waiting for an instance that does not exist, and the program never starts properly. The program should still start and still accept files from later launches in that situation. It should only ever use a place that belongs to the user and that nobody else can write to.

Today `defaultServerNames` returns the name inside `XDG_RUNTIME_DIR` when that folder exists, plus the bare name. Without a runtime folder it returns only the bare name, which `socketPath` probably places in the temporary folder. `claimAt` then builds a `QLockFile` at that path plus ".lock" and never checks who owns the lock or the folder. There is already an `isOwnedByAnotherUser` check for the socket, so a foreign socket is left alone. The lock gets no such check. If someone else holds a live lock there, this launch thinks an instance is running and waits for an answer from nobody. Because the name is built only from the uid and a digest of the settings location, anyone on the machine can work it out in advance.

My plan is to give each candidate place a folder of its own that only this user can write to, and to check that before touching the lock. I'll add a helper, `isPrivateFolder`. It tries `mkdir` with mode 0700. If that fails with ENOENT, it creates the parent with `mkpath` and tries once more. It then uses `lstat` rather than `stat`, so a symlink planted under that name does not count as a directory. The folder passes only if it is a directory, is owned by `getuid()`, and has no group or other write bit. A folder someone else created first fails the check. So does a group-writable folder of my own; I choose to skip it rather than chmod it, because changing permissions on something I did not just create seems wrong. In `claimAt`, a folder that fails, or a lock owned by another user, makes the function record the folder in `m_unlockableFolders` and return nullopt, so the next candidate is tried. The header will need that member, and I still need to check how `claim` reports those folders when every candidate fails.

The candidate list becomes: the runtime folder when present, then a subfolder "dunmoss-notepad-<uid>" of `QDir::tempPath()`, then "Dunmoss Notepad" under `GenericDataLocation`. The extra per-user subfolder in the shared temporary folder is what lets the ownership test work there, since the temporary folder itself is writable by everyone. The data folder is the last resort when someone has taken the temporary name. A Unix socket path has a length limit, though, so a deep home directory could make that candidate fail as well. The runtime folder also goes through the same check; it is normally 0700 and owned by the user, so that should pass.

Some edge cases. The umask can only narrow 0700, never widen it. `mkpath` creates missing parents of the data folder with default modes, which is fine because only the last folder needs to be private. The `$DUNMOSS_INSTANCE_SOCKET` path that tests use also ends up in `claimAt`, so test folders must be private too; the test helper chmods its folders to 0700. The class comment and the comment on `defaultServerNames` need rewording to describe the new places and the ownership rule.

For tests, I'll set up a launch with no runtime folder and `TMPDIR` pointing at a 01777 folder, with config and data redirected. Then I'll simulate another user having created the temporary-folder candidate: once with only a live lock, once with the folder as well. In both cases the test should pin down that the program still starts and that a later launch delivers its file to it.